The code has small duplications that make it harder to maintain. Opening a URL normalises the address twice and converts it to wide text even when that conversion is never used. Two source files each define the same private helper for the program's bare file name. This should be tidied with no change in behaviour.

Today OpenURL widens WithScheme(url) into target at the top. When useWebPageProgram is set and an .html program is associated, it calls WithScheme(url) a second time to build the quoted argument, so target is never used on that path. I will compute the schemed narrow string once as withScheme. The quoted argument will be built from it, and it will be widened only inside the fallback ShellExecuteW call. Widening inside the call is fine because the temporary lives until the full expression ends, so c_str() stays valid. Both paths should still pass the same text as before, assuming WithScheme is deterministic, which it probably is. The result > 32 checks stay as they are.

While here, I will move the duplicated anonymous-namespace ProgramFileName out of the two files that define it. It will go next to ApplicationFileName, with a declaration in the shared header, so there is one definition. Both callers must see the header, and nothing else should still declare a local copy, or the call becomes ambiguous. A test should pin down that OpenURL passes the schemed URL unchanged on the fallback path, and that it passes the quoted argument when a program is associated.